Callers read a managed object's attributes through a pointer into its value storage. Attribute values can be shared between objects, so such a pointer can dangle or expose another object's value. Every reader, including the view entry's file names, should get a value it owns.

Right now view_entry looks up the view's object and, for kBackgroundImage and kMapConfigFile, takes a const Asn1Value pointer from ManagedObject::find. It writes text_of of that value, or an empty string when the object or attribute is missing. The pointer refers directly into the object's attribute storage. Once that storage shares values between objects and only allows changes through explicit setters, a pointer into it is not something readers should hold. So find is turning into a method that returns a copy as std::optional<Asn1Value>, and every caller has to adapt.

Here I hold an optional instead of a pointer and test it for presence. The null object falls back to std::nullopt, so the output stays as it is: an empty octet string when there is no object or no value. Copying the value costs a little, but these are short file names. The same change is needed in the server's attribute listing, the registration handler, encoded_place and attributes_of. Tests should check that a view without these attributes still encodes empty strings, and that a view with them encodes their text.